When holding the setup file fails on Windows, the error says only "chyba" followed by a bare number, while the safe-file code gives the user Windows' own explanation in their language. Each file also keeps its own copy of the code that turns an error number into text. Every system failure the program reports should read the same way: the system's own words on every platform.

The safe-file code has a private systemErrorText in its anonymous namespace. On Windows it calls FormatMessageW on a DWORD code, which defaults to GetLastError(), and falls back to "chyba %1" when no text is found. Elsewhere it defaults to errno and uses strerror. The setup-holding code has its own lastReason for the non-Windows case. Its Windows branches build "chyba %1" from GetLastError() by hand, so users there get a number where the safe-file messages give a sentence. The cause is duplication. Each file grew its own helper, and the Windows side of the setup code never got one.

I plan to move the helper into the platform module, next to the other OS-specific wrappers. It will have two overloads, one that takes an unsigned long code and one that takes no code and reads GetLastError() or errno. An explicit overload replaces the default argument because the default's type would differ by platform, and a single declaration in the header needs one signature. The safe-file code pulls the name in with a using-declaration, so existing calls to systemErrorText(...) still compile. That only holds if every call passes a DWORD or an int that converts to unsigned long, which still needs checking. The helper must read the error right after the failed call, before close() can change errno, as the memfd path already does. A test should confirm that a known code, such as ENOENT, gives the same text as strerror, and that an unknown Windows code still falls back to "chyba N".